Documents with several sections lose their section changes when read and written back. A later section's page setup, such as a landscape page with its own header, either vanishes or lands on the wrong paragraphs. Each section's page setup should stay with the paragraph where that section begins, so the capture test round-trips a multi-section document.

The capture test runs a set of documents through the document and checks that what is written matches what the document holds. It has shared documents plus two table files from the fuzz corpus, but none with more than one section, so section handling is never exercised. On the builder side, a section's setup waits in m_sectionNext until the paragraph ends. It is then tied to a block number by takeSection and placed on that block's format by placeSections. Placement waits until everything is in because a format set during reading would carry over to every paragraph later split from that block.

The edge cases are a first section with nothing in it (block 0, where the document's own page applies), a block that no longer exists, and the last paragraph, whose section finish has to take as well. The test should pin down that a document with several sections comes back out with its sections intact. I am adding the corpus file sections.rtf to the documents the capture test loads. That file probably still needs creating or checking in the corpus.